When a clerk presses Enter on the patient list, or in the search box after typing a record number, the card opens, but the same keypress then goes on and tries to save it. An unchanged record is stored again with a new input time, and a record whose SNILS check number is wrong triggers a refusal message before the clerk has touched anything. Enter on the list should only open the card in edit mode, with the focus in the SNILS field and the stored record left untouched. The search panel should also stop reappearing and grabbing the focus back when the box is left quickly.

The keyboard flow for the list runs like this. Enter on the grid or in the search box opens the selected patient in the card. Inside the card, Enter saves. The card's event filter already claims a field's Enter once the window has handled it, and returns true so the key goes no further. The trouble is that the keypress that opens the card is probably seen again as a card Enter once the page has switched and the focus has landed on edtSS. The same key then both opens and saves. For record 1 the save succeeds quietly and only the Input timestamp shows it. For a record that would not validate, the clerk gets a message about a save they never asked for.

The search box has its own problem, and it blocks a test of the search route. edtSearchExit currently calls ToggleSearch with an empty string. ToggleSearch decides what to do from SearchShown(), which depends on where the sliding panel is. If the box loses focus before the panel has taken its first animation step, which happens when keys are typed faster than that step, SearchShown() still reports the panel hidden. The toggle then shows it again and takes the focus back. I am adding a HideSearch that only slides the panel to SearchHiddenTop(). ToggleSearch calls it in its shown branch, and edtSearchExit calls it directly. Leaving the box should only ever hide the panel. Keeping the toggle and guarding it with the animation state would be more fragile than saying what the exit means.

In the card's event filter, the comment on the swallowed Enter needs to give the reason that still holds. The window has had its Enter, and the field's own Enter must not follow, because a combo box would replace the typed text with a list item that matches it in a different letter case. The return true stays as it is.

The test needs a record that saving would refuse. In initTestCase I insert patient 12 with the SNILS '112-233-445 00', whose check number is wrong, and a fixed Input timestamp. The new test is data-driven. One row selects record 1 in the grid through patientlist::RowFromID and SelectRow. The other presses the number sign on the grid, waits with QTRY_COMPARE for the focus to reach edtSearch, types 12, and checks that the box reads "#12". That second row pins the fast-typing search case. I need QLineEdit and the patient list header for these.

To catch any stray save, I preset a run of answers of 2 in TfrmMessage so any confirmation is declined and recorded, press Return on the receiving widget, and give the event loop a short wait. The test then pins down several things. No message was shown. The page is tsData, and lblInfo reads "Изменение данных". edtSS holds the expected SNILS and has the focus. The Input column for the record is byte-for-byte what it was before, which catches a silent re-save of record 1.

For isolation, a BackToTheList helper cancels the card and puts the focus on the grid. It runs at the start and end of each row, and the preset answers are cleared afterwards, so neither row leaves the window on the card or leaves answers queued for deleteKeyRemovesSelectedPatient.